Players can only fetch a chunk store one object at a time, or resume a single file from an offset. The site is gaining pack files that hold every chunk of an index back to back, and a player should be able to ask for many scattered chunks in one request by naming several byte ranges. The HTTP transfer needs to send such a multi-range request, accept only a partial-content answer, and reject a server that replies with the whole resource. It also needs to hand the response's content type and range to a caller-supplied sink, so the sink can split the body into its parts.

Today HTTPTransfer::addRequestHeaders knows one kind of range: when request_.RangeFrom is above zero it sends "Range: bytes=N-" along with If-Range. In begin(), a status outside 200–299 is a refusal, and so is a 206 that arrives when keep is 0. That is right for resuming, where an unasked-for 206 would be spliced onto nothing. For an explicit list of ranges it is backwards. The only acceptable answer is a 206, and keep stays 0 because RangeFrom isn't set. A 200 means the server ignored Range and is sending the whole pack, which we must not read, since the sink expects parts.

I'll add a Ranges field to the request, a string such as "0-99,200-299". When it is present it is sent as the Range header, with no If-Range. It takes precedence over RangeFrom instead of being combined with it. In begin(), a ranged request that gets anything other than a 206 is refused. A 200 gets its own message, "ranges refused (HTTP 200)", and is not drained, because reading a whole pack just to reuse the connection would defeat the point. Other statuses drain on newer HTTP the way they do now. A ranged 206 with keep 0 is exempted from the existing refusal. I'm choosing to refuse rather than let the sink cope with a 200, because the request contract says only a 206 is taken and the caller can fall back to chunk objects.

The sink cannot parse a multipart/byteranges body, or locate a single-part answer, without Content-Type and Content-Range. So headerCallback keeps both raw values, truncated to 1024 bytes, and clears them with the other per-response state whenever a new status line arrives, for example after a redirect or a 100. They are passed through a new sink hook, response(), which defaults to doing nothing and is called just before begin. It only runs when the length checks pass, so a refused response never reaches it.

Elsewhere the queue has to forward ranges and a caller sink, and SettleFileDownload has to skip its file handling when there is no file name. Tests should cover these cases: the Range header with no If-Range, a 200 refused without a drain, a 404 drained on newer HTTP, a 206 accepted with keep 0, content headers reset across redirects, and the sink seeing them before begin.